Quitting can hang. If a folder dialog has been open on a hung file system, tearing down the windows waits forever for that dialog's reader. While it waits, the window may stay on screen and the single-instance lock and socket stay held, so a later start still thinks a copy is running. A logout's SIGTERM also does not go through the normal Quit path. I want every way of quitting (Quit, the tray menu, SIGTERM) to behave the same. The windows should disappear at once, other instances should be able to start right away, and the process should end promptly even when a background job is stuck.

Today `runApplication` keeps `CorvalentApp` in an inner scope. When `QApplication::exec()` returns, that scope closes and runs the destructors of the app, its windows and their models. Only after that does `instance.reset()` run, and then `BackgroundTask::drainLanes` gets 250 ms. The code takes the `_Exit` route only if draining fails; otherwise it returns normally. The weak point is the first step. Destroying a folder dialog's model waits for its reader thread, and a reader blocked on a hung file system cannot be interrupted. So the process can stall before it ever reaches the drain-and-exit path that was meant to guard against exactly that. Meanwhile the instance's lock and socket are still held, so later starts defer to a process that will never answer.

The fix is to stop tearing things down at all. I move `app` to function scope and never let it be destroyed. That means the function can no longer return: it must always end in `std::fflush(nullptr)` and `std::_Exit(status)`, whether or not draining succeeds. Before that, I let the instance go explicitly. While any thread lives, the kernel keeps its lock and socket, so they have to be released by hand. I'll call a `release()` on it rather than `reset()`. I still need to check that this method exists and frees both without joining anything.

Without destructors the windows would linger while the drain runs. So I hide every visible top-level widget first and call `QGuiApplication::sync()` so the hide actually reaches the display before we wait.

For the logout case I want SIGTERM to reach the same path, not a separate one. A small signal helper in its own header can trigger `app.quitAction()`. That makes `exec()` return and the same exit sequence follow. The helper still needs writing, and it has to defer work to the event loop rather than act inside the signal handler.

Tests should pin down four things. SIGTERM ends the process with the same status as Quit. The single-instance lock is free immediately after quitting, even with a lane job that never finishes. The process exits within roughly the drain bound when a job hangs. And no window remains visible during that wait.